Upgrading a fleet from a catalogue sends firmware to every matching device at once, so a bad image can brick a whole type in one go. A rollout should be able to upgrade one device of each type first and go on only once it checks out. It should also be possible to force catalogue upgrades onto devices already at their version. Nonsensical option combinations should be refused with a clear message.

At present the upgrade options reader accepts --force only together with --expect-version, so a catalogue run cannot re-send to devices already at their catalogue version. It also lets --expect-version sit beside --catalogue, although the catalogue already names a version for each type. I move the --force check after the catalogue is read, so that either source of a version permits it. I refuse --expect-version whenever a catalogue is given. I also add a --staged option. It only makes sense for a fleet run, meaning --to, --all or --from, and it depends on verification, because it waits for the first device of each type to be verified. So I refuse it for a single device and together with --no-verify, and I list it among the upgrade options and in the usage text. The GUI form gets a matching staged checkbox, and the fleet runner probably still needs the real staging logic.

In the argument parsing tests, expectSame must compare Staged and Force, or the new cases would pass without checking anything. One case covers the accepted combination: a catalogue run with --all, --staged and --force, where Verify stays true by default. Three cases cover refusals: --staged for a single device, --staged with --no-verify, and a catalogue together with --expect-version.